The simulated meter, its protocol constants and the real link transport all sit together in one `vdlnk` namespace. The meter-server tool therefore reaches into `vdlnk` for things that have nothing to do with the link, such as frame sizes, the simulated meter and its delivery modes. We want the protocol definitions, the simulator and the link layer kept apart, so each part can be used and tested without pulling in the others. The server tool should then depend on each part for what it actually provides.

The server's source file imports `Block`, `Delivery` and `Frame` from `vdlnk` with using-declarations. It compares incoming message sizes against `vdlnk::FrameSize` and `vdlnk::ReplySize`, and its `answer` takes a `vdlnk::SimResponse`. The header already declares the meter as `simmeter::SimulatedMeter` and `answer` as taking `simmeter::SimResponse`, because the simulator now lives in `qm764::simmeter` and defines `Frame` and `Block` as aliases of `protocol::TMeterCommand` and `protocol::TMeterReply`. The old names will no longer resolve, so this file has to follow.

The using-declarations switch to `simmeter::Block`, `simmeter::Delivery` and `simmeter::Frame`, and `answer`'s definition switches to `simmeter::SimResponse` to match the header. The size checks in `handle`, the cut-off half-reply, and the short-versus-whole size in `answer` all take `protocol::kFrameSize` and `protocol::kReplySize`. Those are probably defined in the protocol header that `SimulatedMeter.h` now includes. I could keep the old spellings by adding namespace aliases or forwarding constants inside `vdlnk`, but that would put back the tangle this work is meant to remove. The meter-transaction code already reads sizes from `protocol`.

`vdlnk::tcp::frameMessage` and `UniqueFd` stay under `vdlnk`, because TCP framing really is link-layer code. The behaviour should not move at all. A message of frame size still goes to `respond`, a message of reply size still goes to `receiveBlock`, and anything else is ignored. CutOff still sends the length byte plus half a reply and then hangs up, and Short still sends one byte less than a full reply. The existing TCP link tests run against a meter process and check things like the range code surviving across connections. Together with the fault cases, they should pass unchanged and confirm that nothing shifted.